The test that checks photo geotag reading closes its file on every path only works where /proc/self/fd exists. On Windows, which the project also builds for, the descriptor count cannot be taken, so the check fails or proves nothing. The test should confirm, on every supported platform, that none of the good, damaged, wrong-format or directory inputs is left open after reading.

Right now ClosesTheFileOnEveryPath counts entries under /proc/self/fd with a helper, open_descriptors, before and after twenty rounds of calling route::extract_geotags_and_date on five inputs: a good JPEG, one with a bad tag, a damaged one, a GIF and a directory named dir.jpg. It then expects the two counts to be equal. That path exists only on Linux, so on Windows the directory iterator probably throws and the test breaks. A global count is also indirect, because any other descriptor opened or closed in the process during the loop shifts the number.

I want to drop the local helper and ask the question per file: are any of these paths still held open? I'll put that in a shared test header, open_handles.hpp, as a probe built from the list of files before the loop, with all_closed() checked afterwards. That keeps platform-specific handling out of this file and lets other tests reuse it. The input list becomes a named std::vector<fs::path> so the loop and the probe use exactly the same paths. The probe still needs to behave on both platforms and to accept the directory entry without reporting a false result. The try/catch of route::PhotoError stays as it is, so the error paths are still exercised.